Loading a large text file splits the body into chunks whose size grows with the file, up to 16 MB each, so every thread holds a big buffer and the data no longer fits in cache between reading and parsing. Chunk size should stay small and fixed regardless of file size, so read data stays hot for the parse.

Right now loadTextImpl sizes chunks as (end - body) / (threads * 2) + 1, clamped between 4 MB and 16 MB. On a big file with few reader threads that lands at 16 MB. The stated aim is to hold a chunk only while it is counted or parsed, but a 16 MB chunk read and then parsed by one thread has likely been evicted from that thread's cache before the parse reaches it. So the parse pays for a second trip to memory. Scaling chunk size with file size buys little, because the threads already keep working through the chunk list, and it only grows the per-thread footprint.

I am making chunkBytes a constexpr 4 MB, the old lower bound, so small files behave exactly as before and only large files change. The cut loop still takes the smaller of chunkBytes and end - p, so the tail chunk is unchanged. More chunks means more entries in the chunks vector and more per-chunk setup, which should stay small at 4 MB. A body with quotes is still re-cut where records end, and that has to work with more boundaries. A test should load a file larger than several chunks, with quoted fields and with a line crossing a 4 MB offset, and check that the row count and values match a single-chunk load. The comment also needs rewording to describe a fixed chunk per thread.